The page benchmarks don't reflect how a board window uses a diagram page. The 1024-object load runs headless, so none of the page's controls are built as real widgets. Each iteration's time also includes destroying the page, and whatever that destruction leaves queued carries over into later iterations. I want separate, trustworthy figures for:

- loading a page as a board window does,
- showing it for the first time,
- tearing it down,
- loading the board kit's own pages.

No iteration should pay for an earlier one. Without this, slow page switches in the program can't be tracked down.

Today BM_LoadPage1024 builds a TBlockDiagram from a default TDiagramContext, so the owner is null and the page has nowhere to put widgets. The page goes out of scope at the end of each loop body, which means its destruction is timed along with the load. The diagram code now builds a control layer over the context's owner and creates its controls on ControlOwner(). A headless benchmark skips that whole path, which is exactly where a real page spends time. So the load benchmarks need an owner that stands in for the board window's paint box. I'll use a single QWidget sized 1536 by 1152, created once through a static and deleted at the end of main, before the temporary page file is removed.

The second problem is carry-over. Widgets and controls post events, including deferred deletions. In a benchmark loop there is no event loop to deliver them, so the queue grows from one iteration to the next. Destroying each control then scans that ever-longer queue, so later iterations are slower for reasons that have nothing to do with the code under test.

My fix is to pause timing, deliver the posted events (deferred deletes first, then the rest), reset the page, deliver again, and resume. That mirrors what the event loop would have done, and it keeps teardown out of the load figure. Simply timing load and destroy together is what the code does now, and it hides which half is slow. So I keep the page in a unique_ptr declared outside the loop and discard it untimed.

With teardown out of the load, I want the other two phases measured on their own.

- **First show.** This gets its own benchmark because the controls a widget builds when first shown only appear then. Untimed, it loads the page, hides it, sets zoom 1.0 and flushes events. The timed part is only SetVisible(true).
- **Teardown.** This benchmark does the reverse. Untimed, it loads, zooms, shows and flushes. The timed part is the reset plus the delivery of what the controls posted, since that delivery is part of the real cost of destroying a shown page.

The kit pages are referred to by paths like "QMX7XXX\\Page1.svg". Their scripts and coefficient files are found relative to the boards directory, so the benchmark has to change into PALISAR_SOURCE_DIR/boards, as the program works from the board list's directory. It saves the working directory first and restores it afterwards, so later benchmarks still find PageFile(). If getcwd or chdir fails, it skips with an error and returns before the loop. A failed return chdir is reported through SkipWithError as well. Page1, Page2 and Clock each get a BENCHMARK_CAPTURE.

BM_FullRedraw1024 stays headless on purpose: it measures drawing only, and widgets would add nothing to it. I'll say so in a comment. The file header comment needs rewriting to describe the new set and the untimed cleanup.

These are benchmarks, not assertions, so the thing to check by running them is that per-iteration time does not climb over a long run, which would mean the queue still grows. The kit pages should also load without skipping from a normal build tree. What the new widget path must preserve is already covered by tests that load every kit page on a fixture context. The resistor-select test clicks a switch on Page1 and expects the chosen value written. So the benchmarks only need to exercise the path, not verify it.